The main window of the diet calculator still can't save or open calculations. Saving only shows a message that calculations cannot yet be saved in this version, so "save before continuing?" prompts never actually save anything. Users need to save and reopen calculations, save the current meal as a recipe and load recipes, and delete stored calculations. The window should also offer the "Varifrån kommer näringen?" and "Vilka grupper äter du av?" buttons.

Today TForm1 exposes a public std::function<bool()> SparaBerakning that something outside is meant to fill in. The private Spara() calls it if it is set. Otherwise it shows "Beräkningar kan ännu inte sparas…" and returns false. Both NyBerakning1Click and SparaFore go through Spara(), so any "save first?" prompt ends in that message, and nothing can be opened. Now that the file-level routines exist in files/Sparadberakning.h and files/Recept.h (SparaBerakning, HamtaBerakning, SparaRecept, HamtaRecept, RaderaBerakningar), I plan to drop the hook and the <functional> include. In their place go real menu handlers: SparaBerkning1Click returns whether the file was written and refreshes the title, and the save prompts call it directly.

Opening a calculation whose need is activity-based requires the person's norm row. So the form keeps a Tabell normer_ on "normer" in the working folder; per the header comment it opens at the first such opening. Loading a calculation or recipe recalculates only when it succeeds. FyllPlats moves into the shared header so the loaders can fill rows. Opening may change the current meal, so UppdateraMaltidsknappar also checks the button for t_.Dagbok.AktuellMaltid. Tests should confirm that a cancelled or failed save keeps the window open, that an opened file round-trips, and that the meal button follows AktuellMaltid.